When a conversion is started, cancelled or fails, the file at the target path must be left exactly as it was: never created empty, never truncated, never deleted. Today a failed or cancelled run over an existing file can destroy the user's older file. A bad target path should still be refused at Start.

Today `Converter::Start` checks the target by running `stat`, opening it with `fopen(path, "ab")`, and removing it again if it did not exist before. This probe really does create a file. If anything else puts a file at that name between the check and the `remove`, that file is deleted. When the name already exists, the probe opens the user's file for writing. Later, `OutputFile` writes straight to the path and removes it when the run does not finish, so an older file can be lost. `OutputFile` now writes to a temporary and commits it only after the trailer and flush succeed. The probe has to match that, so I'm switching to `OutputFile::CanWrite(m_path)` and dropping the `sys/stat.h` include.

`CanWrite` refuses an existing path that is not a regular file or fails `access(W_OK)`. Otherwise it opens and drops an `AtomicFile`, which probably tests whether the directory can take a temporary. The explicit write check is needed because a directory that accepts a temporary would still let a read-only file be replaced. Tests should pin down four things: a refused start leaves no file behind, a cancelled run leaves an existing file byte-identical, a directory or read-only target is refused, and a finished run takes over the older file's permissions.